Words that begin with a full-width delimiter, such as "，国", are not covered by the dictionary's batch sentence walk. Only strings that start with a GB2312 ideograph are walked, so the word graph has to look up every delimiter-led string on its own, which costs time on punctuation-heavy text. Such words should come from the batch walk too. The graph must stay exactly the same as with the one-by-one lookups, including strings with a trailing blank that a lookup trims back into a word. Probe numbers must still name exactly one text.

Today `walkSentence` starts a walk only at an atom whose unit is a GB2312 ideograph: lead byte 0xB0–0xF7, trail 0xA1–0xFE. It takes the root of that character's cell and extends it one unit per level while `probe.longer` holds and the next atom is a single two-byte unit. Double-byte delimiters, with lead 0xA1 or lead 0xA3 outside the digit and letter ranges, are skipped. Their words live in `kDelimiterCell`, keyed by the whole string with no head character, so the graph falls back to separate probes for every string that starts with one.

I want those walks to start from the delimiter cell's root with `walked` 0. They consume the delimiter's own unit at the first level instead of beginning already at depth 1. Ideograph walks are fully probed at level 1, so they can only join at the second level. I keep them in a separate `second` list and append it to `going` after the first `advanceWalks`. The per-level loop body moves out of `walkSentence` into `advanceWalks(units, walks, k)`, and the `level` helper moves onto `SentenceWalks` so both places can use it. The result is one loop that handles both kinds of walk, with no second copy for delimiters.

Two things keep delimiter walks matching the old lookups. First, a lookup trims a trailing blank, so a longer string can turn back into a word. For that reason a headless walk's probe reports `longer = true` whenever the trie has its node, and the graph keeps probing as before. Second, the delimiter cell holds keys without a head: an unassigned code such as D7 FA followed by "，" and a bare "，" share one key there but are two texts. So headless probes get `node = kNone`, as the single probes of such strings never carried a number. `Going` and `PrefixWalk` each get a `headless` flag, and `probeExtension` has to clear the node for headless walks at its end too.

In `probeExtension` I also split out the case where the dictionary is empty or `locate` finds no cell. A longer string begins with the same character, so no extension can begin a word either. That case can mark the walk as fallback and return an empty probe at once, instead of probably going through the general fallback path. The other fallback conditions stay as they are.

Edge cases: a delimiter walk whose first child is `kNone` still writes an empty probe at level 1 and stops. A delimiter at the last atom, or one followed by a zero unit, has nothing past it to extend into. `depth` for delimiter walks is set only by `advanceWalks`, so it reads correctly from level 1. When the delimiter cell has no root, these walks are not started at all. The guard in `advanceWalks` uses `units.size()` for the level size, which is the same `count` that `walkSentence` uses.

The test should grow the made-up dictionary with delimiter-led words ("，国", "，国人", "，a") and with words under D7 FA that share keys with the delimiter cell. D7 FA also goes into the random pieces. Then the graphs from walks must equal the graphs from single lookups, and the node-to-text map must never assign two texts to one number. One fixed sentence should pin the trimmed-blank case, such as "五，国人 中，国人 ", where a string that a lookup trims back to a word follows a word that nothing longer begins with.